Several source files in the mux code have drifted from the project's formatting style. There are stray double blank lines, includes out of alphabetical order, over-long lines and string concatenations wrapped by hand, and trailing comments that do not line up. The code should be brought back to the house format so the formatter check passes and later diffs only carry real changes. No behaviour or message text may change.

In this file there are two spots to fix. There is an extra blank line after AbsolutePath. In KeepDiscColours, the MuxFailure message and the notice pushed into `notices` are long concatenations of `ifo`, string literals, `std::to_string(film.subpictureStreams)` and `video`, and they are wrapped by hand in a way the formatter would not produce. I want to rewrap them so that each operand sits where the formatter puts it after `ifo +`. I will not rephrase or split the text differently. The adjacent literals must still join into exactly the same sentences, including the spaces around "subpicture stream(s)", so the user sees identical wording.

The same kind of cleanup is needed elsewhere. Two files have includes out of order, and in one of them mux_checks.h needs to move after file_conversion.h. There are runs of empty lines between functions. Some lambdas and expressions run past the column limit, and one struct's comments are misaligned. Since this is whitespace and ordering only, no new test is needed. The existing tests that compare these exact messages should still pass unchanged, and a formatter dry-run should report nothing for these files.